The Qt form wrapper's source does not match the project's formatting style. Several short methods, such as the client-size accessors and the caption setter, are squeezed onto one line. They should be laid out like the other function bodies so that reformatting passes leave the file unchanged and diffs stay clean.

In the form file, TForm::ClientWidth, TForm::ClientHeight and TForm::SetCaption each put the signature and the body on a single line. The neighbouring methods, like SetClientSize and SetMainMenu, open a brace and put the body on its own lines. The sibling sources for the application, edit, menu and window code are in the same state. This looks like a formatter setting that stops short functions from being collapsed onto one line, together with a column limit that makes some long declarations wrap. I am applying that style across the whole tree in one pass rather than fixing files one at a time.

The change is purely a matter of layout. The bodies still return client_->width() and client_->height() and still call setWindowTitle(ToQString(caption)), so no behaviour changes. No new test is needed. The existing window tests only have to keep passing, and a run of the formatter afterwards should report nothing left to change.